Today the drive table is read from the settings folder's drives directory only once, at startup. If someone adds a link there while the program runs, for example to reach a USB stick as D:, or removes one, nothing changes until a restart. A drive added at runtime should show up at the next directory listing, drive query or directory change. A drive removed at runtime should disappear from those same calls, and the current drive should fall back to C: if it was the one removed. Mappings given on the command line should stay fixed.

At present LoadDriveTable walks the drives folder once and builds a map from drive letter to root. The posix file system keeps that table for its whole lifetime, so Drives, FindFirst, ChangeDirectory and SelectDrive all answer from the startup snapshot. The fix is to have those entry points check the folder again. Reading it on every call would cost a directory walk each time, and an inotify watch would tie the code to Linux. Instead I record the folder's path, inode, mtime and ctime when I read it, and reread when the inode, mtime or ctime differs, when the table is racy, or when the folder cannot be stat'ed. A table built from command-line mappings has no folder, so the refresh returns false and the table is left alone.

There are a few edge cases. I stat the folder before iterating, so a link added during the reading still shows up as a change at the next check. On file systems with coarse time stamps, a change made soon after a read can leave mtime unchanged. So if the read happens within kRacySeconds of the folder's mtime, I mark the table racy and always reread. The inode check catches a folder that was deleted and recreated. When a drive vanishes and the current drive was on it, the current drive has to become C: again. That needs a look in the DOS-side refresh code, which I expect lives behind dos_.RefreshDrives.

The test should start with only c: linked. It should confirm that D: reports path-not-found, then add a d: link without building a new file system. It should then check that FindFirst on D: finds A.TXT, that Drives lists c and d, and that changing to d:\ succeeds. After unlinking d:, D: should be path-not-found again and CurrentDirectory should be back to C:\. Finally, a table built with AddDriveMapping should not refresh.